When the agent cannot work out the machine's product UUID, nobody can tell why. Today the lookup tries the environment variable, then the firmware's DMI file, then the system machine id, and in the end it returns only an errno. The log cannot say which sources were tried, what was wrong with each one (missing, empty, unreadable, malformed), or which one the identity came from in the end. Administrators need that detail to fix a failed start, and to know whether a running agent's identity comes from the firmware, the machine id, or an override.

Right now ProductUuid returns 0 with the UUID, or a negative errno. The errno comes from whichever source it tried last. There are three cases that get thrown away. A DMI file that is present but has no valid UUID in it makes the function go quietly on to /etc/machine-id. A DMI read that fails makes it do the same. If the machine id is readable, the caller never learns that the firmware was passed over. So the caller has nothing to log. The device-info code wants to say where the identity came from, and it wants to fall back to a kept random identity and explain why it did so.

I will add an optional out-parameter that defaults to nullptr, so existing callers still compile. It holds two things: the source that was used, and a list of "<source>: <what was there>" entries, in the order the sources were tried. When the caller passes nothing, I point a reference at a local dummy, so the function body stays free of null checks. I reset the struct at the start so a reused one starts clean. I decided against new errno values or an enum per source. Sources are short text, and text is exactly what the log line needs.

For the wording, a small helper turns -ENOENT into "missing" and -EINVAL into "too long for a UUID", since ReadIdFile returns that for oversized content. Everything else goes through strerror, which needs <cstring>. Content that won't parse is reported as "empty" or "no UUID in it" / "no machine id in it". The return codes stay as they are. Tests should set each source in turn and check `used` and the exact entries in `passed_over`: the variable wins with nothing passed over, and the DMI file is missing while the machine id is used. They should also cover a garbage machine id with both entries present and -EINVAL returned.